The main window class has grown to hold all the speaker-type logic itself. It applies each channel's mix and crossover presets, picks car positions for delays, and shows the crossover fields. This makes the window hard to read, and other windows have no clean way to reach that behaviour. The speaker types, the car picture and the crossover editor should each own their own behaviour. The main window should only build them and offer thin entry points that other windows can call. What the user sees must not change: on startup each channel with a known type still gets its mix and crossover presets.

Right now the m_widget constructor fills m_curves, runs InitializationControl and ControlDataReception, builds the sidebar, and then calls applySpeakerTypePresets. That function walks every channel up to Quelmo::ChannelCount and reads its type from m_channelTypes, skipping types that are negative or at or past g_speakerTypes.size(). It turns the type's mixPreset and crossoverPreset strings into row numbers. Each row is bounds-checked against g_mixPresets and g_crossoverPresets, and then it calls ApplyMixPreset and m_model->SetOutputCrossover. ApplyMixPreset uses memcpy to copy 14 bytes into the output record starting at IN1VOL. It then writes OutputMixBlock1, OutputMixBlock2 and OutputMixAllPassBlock, 8 bytes each, at offset 8 times the block id. So this file is tied to the record layout and the preset tables, which is the coupling I want to remove.

I will move that logic into a SpeakerTypes object. It gets the model, m_channelTypes, the car picture and the progress dialog. A new InitializationSpeakerMenu builds CarPicture first, because SpeakerTypes takes it, and then SpeakerTypes. It takes the menu and type actions from it and connects both objects' sig_channelChosen signals to checking the matching channel button. I could have kept the preset loop here and only moved the menu, but the loop belongs to the type table, so it moves too. The constructor then calls m_speakerTypes->applyPresetsOfTypes() where applySpeakerTypePresets used to be called.

Ordering is the main edge case. InitializationSpeakerMenu has to run before InitializationControl and ControlDataReception, since those may use m_speakerTypes, m_delaySpinBoxes or m_typeActions. It also has to run after m_curves is filled. Its selectChannel lambda bounds-checks against m_channelButtons.size() at call time, so it does not matter that the buttons may be created later. The presets are still applied after the sidebar exists, as before. The cstring include goes away, and speakerTypes.h comes in. ApplyMixPreset stays on m_widget as a public forward, because other windows probably call it. It now passes the call to SpeakerTypes. The header has to move it to public and add m_speakerTypes, m_carPicture and m_crossoverEditor. The reception file drops showCrossover, carPosition and showCrossoverPreset in favour of the new objects.

A test should check two things. First, that after construction every channel with a valid type gets the same 14 mix bytes and the same three block writes as before. Second, that it gets the same crossover call, with the current-channel argument passed only for channel 0. Channels with an out-of-range type should still be skipped, and an out-of-range preset row should still skip just that preset.